The rich text editor lets callers set how protected properties work, but it gives them no way to choose how insert points, automatic text, hyperlinks and protected text look on screen. Hosts need to adjust these display styles straight from the editor, without reaching into the document model.

Today the editor class exposes ProtectedProp and SetProtectedProp, which read and write a field on the object returned by RtfText(). The character attributes that decide how insert points, automatic text, hyperlinks and protected text are drawn are probably already fields on that same object: insertPointAttr, automaticTextAttr, hyperlinkTextAttr and protectedTextAttr. The editor offers no accessor for any of them, so a host has to go through RtfText() itself.

I'll add four accessors that return a mutable TCharacterAttr reference, marked noexcept like the nearby simple forwarders. I'm not adding a getter and setter pair for each. A TCharacterAttr probably has several fields, and a reference lets callers change one of them in place. Whether a change takes effect without a redraw still needs a look. A test should check that a change made through each accessor is visible through RtfText().